When a paged list has no empty text of its own and its first page comes back empty, the progress spinner started by the request stays on screen. This happens whether the list empties or keeps its rows at an empty page. The reply should always end that spinner, and the class documentation should say so.

The header comment says an empty first page empties the list, removes the footer and shows the owner's empty text as an info text. It also says a list may keep its rows at any empty page instead. The spinner is only ever replaced, because showing that info text in the progress HUD takes its place. If the owner sets no empty text, probably nothing is shown and nothing is dismissed, so the progress HUD stays up after the reply. I want the spinner ended in that case: with no text, the HUD is dismissed. I should check that the keep-rows branch follows the same path and does not skip it.

The comment needs to state this fallback. A test should clear the empty text with setEmptyText and run both setEmptyPageKeepsRows settings, false and true. For each, it should reload, confirm the HUD is of the progress kind, reply with zero goods, and check that the HUD is no longer visible.